Every failure the scripting peer reports is named by a hand-typed string: "NoSuchObject", "WrongType", "MasterOffline" and so on. These strings sit in the scripting handler, the command-line tool and the D-Bus server, and the server even spells out full names like "org.photolib.Error.Injected" by hand. A typo compiles silently and ships as a bogus D-Bus error name, and the one place that checks for "UnsupportedFile" can quietly stop matching. Error kinds should form a fixed set that the compiler checks, while scripts keep seeing the same D-Bus error names they see now.

Right now `PeerError` is built from two strings: a short error name and a reason. The scripting handler throws it everywhere with literal names. `noSuchObject` and `noSuchProperty` do this, `versionOf`, `liveProject`, `albumOf` and `settingOf` use "WrongType", and the command branches in `handle` use "NotSupported", "ReadOnly", "InvalidArgument" and "NoSuchElement". `importFiles` catches a `PeerError` and compares `error.name()` to "UnsupportedFile". That decides whether a lone unsupported file yields an empty answer or fails the whole call. The server catches `PeerError` and replies with `error.busErrorName()`. In its fault-injection paths and its `std::exception` fallback, though, it writes "org.photolib.Error.Injected" and "org.photolib.Error.Internal" out by hand.

The trouble is that nothing ties these spellings together. If one throw site misspells "NoSuchProperty", the compiler accepts it and a script gets an error name nobody documented. If the thrower of "UnsupportedFile" and the comparison in `importFiles` drift apart, the single-file case stops returning an empty list and starts failing, and no compiler catches it. The hand-written prefixes in the server are a second copy of the naming rule, and they can disagree with whatever `busErrorName()` builds.

I'll give `PeerError` an `enum class Code` and make the constructor take it in place of the name string. Then a misspelled kind is a compile error. I'll also add a static `busErrorName(Code)` so the server can build its Injected and Internal names the same way the instance method does, leaving one mapping from code to wire name. Named string constants would fix the typos but keep the comparison a string comparison. They also would not let a switch over the set warn when a new kind misses its mapping. The enum gives both, and `importFiles` can test `error.code() != PeerError::Code::UnsupportedFile`.

The codes I need to cover are the ones in use: NoSuchObject, NoSuchProperty, NoSuchElement, WrongType, InvalidArgument, ReadOnly, NotSupported, UnsupportedFile, MasterOffline, Internal, Io, BusNameTaken and Injected. The wire names have to come out exactly as before, because scripts may match on them. So the mapping should produce the same short names under the same prefix the server already uses. Where output needs the short name as text, the code-to-name table must supply it. The command-line tool's new `failed` helper, which prints an error string, is probably one such place. I still need to check how `name()` is used elsewhere before I drop or keep it. Whichever code throws "UnsupportedFile", probably near the media reader or the import path, has to switch to the enum as well, or the catch in `importFiles` will never match.

Beyond this handler, the command-line tool needs the same change at its throw sites: the `NoSuchObject` lookups, the `Io` failure creating the signal socket and `BusNameTaken` from `serveCommand`. The server's literal bus names go too. Any remaining `PeerError(QStringLiteral(...))` call will fail to compile, which helps me find them. A few calls get shorter and reflow onto one line, with no change in behaviour.

Tests should pin the wire contract. Each code should map to the exact D-Bus error name it produced before, with Injected and Internal giving "org.photolib.Error.Injected" and "org.photolib.Error.Internal". Importing a single unsupported file should still answer with no versions. The same file among several should still fail the whole call and leave the catalog unchanged. A wrong-type or missing-property call over the bus should report the same error name as today.